The randomized build-switching stress test can make one build-index write fail, but only as the first, second or third index write of a chosen step. It almost never reaches the write that closes a switch's clear or a pack application once the files are already in place. That failure is the one that can leave a build shown "not in place" or lose a world the user wrote meanwhile. The test should also reach that case and still check its promises. It must not count as lost a world that went into a build the user later removed. CI should include seeds that hit these paths.

Today `run` draws `indexFaultStep` and `indexFaultWrite` (1 to 3) from `faultRng`. At that step, if extras are on, it calls `WriteFaults::failWrite("index.json", indexFaultWrite)` and clears the fault after `userStep`. Counting writes inside a step depends on how many writes the step happens to make. The write I care about most is the one that closes the journal after the clear or the pack has put its files in place. The n-th write lands on that one only by chance. So the runs rarely cover the state where the index on disk still says a switch is going on while the folder already holds the new build.

I'll draw a third value, the stage the fault waits for: `Idle`, `Clearing` or `ApplyingPack`. `Idle` keeps today's meaning, the n-th write of the step. For the other two, the fault step only sets a waiting flag. The `progressChanged` handler that `watchSaves` already connects then arms `failWrite("index.json", 1)` the first time the switcher reports that stage, and notes it in the trail as "clear" or "pack". The fixture's `failIndexWritesFrom` helper does something close to this, but it waits for the stage from the moment it is connected. Its armed flag is private to it, so the step loop could not know when to clear the fault. Here the fault must not fire before the drawn step, and the step that armed it must clear it. So I'll keep two members, `indexFaultWaiting` and `indexFaultArmed`. Whichever path armed the fault sets `indexFaultArmed`, and the end of the step clears both the fault and the flag.

There are edge cases. The wait may run across several steps, and it may never end if no switch or pack reaches the stage. In that case nothing fails, which is fine. The new draw from `faultRng` comes right after the existing two. That probably moves what later draws from that generator give, so the existing CI seeds may now walk differently. Their comment needs checking rather than trusting. Damaged-archive events come from their own generator and are left alone.

Letting the close write fail makes a subtle case reachable. A world the user put in while no build held the folder can go into some build's archive, or stay in the active build's folder. If the user then removes that build, the world goes with it, and that is right. The current invariant would call it lost. So before `removeCustomBuild` I collect the items of that build's archive and, for the active build, a snapshot of the shared entries in the game folder. If the build is really gone afterwards, I drop the strays whose key and value match. The invariant comment at the top gets the same exception.

For CI I'll add seeds 8 and 14 with extras. By the comment I'm adding, 8 is meant to hit a refused close of a pack application: the build shows not in place, and a world is put in and then cleared by choosing the build again. 14 is meant to put a world in while an activation stands failed on a damaged archive, cleared by the next switch. I need to confirm on a run that they really do this. The comment should also note that 78, 99, 105 and 49 write into a switch's save.

The test should pin down that under a refused close write no world of the user's is lost: every one is in the folder or an archive, a kept archive included, unless its build was removed. It should also check that no build of the user's disappears, and that the backend is idle within the bound. The dialog test for the refused close write, and the helpers moved into the shared fixture, belong to the other files.